The shell still builds the connection page itself, ahead of every other page, and drives it by hand at start-up: it loads the link settings, applies the protocol choice and makes the first connect attempt. Connection should instead be an ordinary subsystem page, supplied with the others and started through the same page lifecycle, so the shell no longer depends on it. The panel settings file should be read only once at start-up. Tests also need a way to control how that file is read, for example to make it unreadable, without touching the disk.

Today `Program::LookUpControls` creates a `ConnectionPage`, keeps a raw `connection_` pointer, gives it a save-settings callback and puts it at the front of `pages_`. Only after that does it add the pages from `factories_`. `StartUp` then calls `LoadPanelSettings`, shows the main panel, calls `LoadCommunicationSettings`, `ApplyProtocolSelection`, and, inside a `ui::BusyScope`, `TryToConnect`. `Shutdown` has to null the pointer, and the header exposes `Connection()`. Because of this the shell is tied to one particular page, and the link settings go through their own load step instead of the single read that `LoadPanelSettings` already does.

I want the connection page to live in its own module and arrive through `options.pages` like the rest. That means the save-settings callback has to go into `session::PageContext` so any page can ask for a save. Pages also need a hook that runs once the main panel is visible. Here that hook is `MainPanelShown`, called on every page after `mainPanel->show()`. The connection page would use it to make its first connection, probably holding the busy scope itself, since the shell no longer does. Whoever builds the factories now has to put the connection page in its proper start-up order. The `connection_` pointer, the accessor and `LoadCommunicationSettings` can all go.

For reading the file, I am making the reader injectable through `ProgramOptions`, and it falls back to `ReadSettingsFile` when the option is left empty. The reader returns an optional. A file that does not exist gives an empty object, and a file that exists but cannot be read gives nothing. In that second case the program reports it once and calls `KeepSettingsFile`, so the user's link settings are not overwritten at exit. The earlier check on `KeepsSettingsFile()` before printing is no longer needed, since the file is read only once.

Tests should check several things. The reader is called once per start-up. A failing reader leaves the settings file untouched at shutdown. A missing file gives defaults. Every page receives `MainPanelShown` after the panel is visible, and the connection attempt happens only then.